The multi-connection screen can only bring current data for stations. It cannot start a record download from the devices. A user who manages several stations has to handle them one by one elsewhere to pull their stored records. We want a toolbar action, "Start Data Collection" / "Veri Toplamayı Başlat", that downloads records from every active station at once. Each station's card should reflect its own progress and result. The toolbar should stay locked until the collection finishes. When there are no stations, or none are active, the user should get a clear message instead of a silent no-op.

Right now the toolbar on MultiConnectionScreen holds a refresh button, an add-station button and a help button. Refresh runs getStationSituation, which probably checks the station list and active state before doing any work. setProcessing toggles m_processing and enables or disables the refresh and add buttons. Nothing on this screen starts a record download, even though the screen already keeps the list of stations, their active flags and per-card rendering through refreshCards.

I want the per-station download logic to live in its own helper object, BatchRecordCollection, rather than inside the screen. The screen already owns a MultiConnectionDBManager, and the collection needs to write to it, so I construct the collection with m_dbManager.get(). That makes member order matter. In the header the collection pointer has to be declared after m_dbManager. That way it is initialised after the manager and destroyed before it, and never touches a dead manager during teardown. A comment at the declaration will note this. The helper emits entryChanged whenever a station's state moves, and I connect that straight to refreshCards, so each card shows its own outcome as it arrives. The screen does not wait for everything to finish before repainting.

The new coroutine, downloadRecordFromDevice, mirrors the guards refresh uses. It first clears isSelected on every entry and repaints, so a stale selection doesn't linger into the collection. If m_stations is empty, it shows the same noStationText popup. If none is active, it shows a dedicated message saying the stations are inactive and should be activated "to download data from". Both cases return without touching the processing state.

Otherwise I lock the toolbar with setProcessing(true). I also copy m_stations into a local Entries, because the member list can change while the coroutine is suspended. Then I await the collection. The screen can be destroyed during that await, so I hold a QPointer and only call setProcessing(false) if it is still alive. setProcessing has to include the new button in the set it disables. Otherwise a second click could launch an overlapping collection.

The button itself is built with toolbarButton under the object name "collectButton", which tests will look up. It goes first in the toolbar layout and is wired to the coroutine. applyTheme gives it StationListIcons::play at size 20 and the same toolbarStyle sheet as its siblings. I still need to confirm that a play icon exists in StationListIcons, and add one if it does not.

For tests, the helper that checks whether the toolbar is enabled should also require the collect button to be enabled. The existing data-driven test for refresh without active stations should gain a button column. Then the same popup checks run for both buttons: the shared no-station text, and each button's own inactive-station message, with the toolbar left enabled afterwards. A scenario test should start a collection with one reachable station whose record-setup endpoint is delayed and one unreachable station. It should pin down that each card ends independently and that the toolbar comes back only after the slowest station has ended. It should also check that a workbook is produced for the station that completed.